Saving a case drops the comment that stood on the "$Identification" header line in the file, so user notes there vanish on every save. The identification block should keep its header comment. It should also come out even when the block has no lines, so the comment survives.

Today write_identification returns early when N_IDENT_LINES is zero. Otherwise it writes an empty line and a bare "$Identification" straight to the output channel through write_case_line, then the identification lines. Any comment the reader kept for that header is never used. The save path is also moving to build the file as a vector of strings through BlockWriter, for case_file_lines, so writing through w.out() no longer fits. I will go through w.raw_line instead, which trims trailing blanks the way write_case_line did.

I build the header with header_line("$Identification", GROUP_IDENTIFICATION), so it carries its kept comment, cut to fit a case line. The early return now holds only when there are no lines and the header has no comment, that is, when header_line gives back the plain text. An empty identification with a comment still writes the blank line and the header. The loop that trims trailing blank identification lines is unchanged. A test should check both a commented header with zero lines and a plain one with zero lines, which writes nothing. It should also check that a commented header with lines keeps its comment.